The add/edit/delete dialog is told what to do with a bare integer: 0 adds, 1 edits, 2 deletes. Call sites and tests pass these magic numbers, so a reader has to look inside the dialog to know what a call does, and a wrong number compiles without complaint. The mode should be named and checked by the compiler. The dialog's header also now lives under the application's dialogs folder, so its includes must follow it. While there, the save-failure tests should consistently spell the fixture variable "catalog" and keep their includes sorted. Test behaviour must not change.

Today `TUpravF::Prepare(TClientDataSet&, int mode)` and `Execute` take an `int`. `Prepare` sets the window title and default buttons and loads or clears the edits when the mode is 0 or 1. For mode 2 it deletes the current record at once. It returns `mode != 2`, so the caller knows whether to show the dialog. `ShowFailure(int mode)` picks the delete phrase when the mode is 2 and the insert phrase otherwise. The save-failure tests call `Open(dialog, catalogue, 0)`, `Open(..., 1)` and `Prepare(catalogue.Table, 2)`, and each bare number has to be decoded against that chain of ifs.

The problem is the `int` itself. Nothing ties 0, 1 and 2 to their meanings, and any other value compiles and falls through every branch: `Prepare` returns true and shows a dialog that was never set up. I want a scoped enumeration, `UpravMode` with `Add`, `Edit` and `Delete`, used in `Prepare`, `Execute`, `ShowFailure` and the stored `FMode`. I choose a scoped enum over named integer constants because constants would still let plain numbers through and would still convert silently. With `enum class`, the old `0`, `1` and `2` calls stop compiling, so the compiler finds every call site I have to update.

The branches keep their order and effects. Add sets the add title, makes Button3 the default and enabled, and clears the edits. Edit sets the edit title, makes Button1 the default, disables Button3 and loads the edits. Delete only deletes. `Prepare` returns false exactly for `UpravMode::Delete`, which `deleteThatCannotBeSavedKeepsTheFilm` depends on: it expects `Prepare` to return false even when the save fails. `ShowFailure` must still choose the delete-refused phrase only for Delete.

Other edits follow. The header moves from `dialogs/` to `app/dialogs/`, so Uprav's own source file includes `app/dialogs/Uprav.h` and `app/dialogs/FixedPlacement.h`. Every test that includes the dialog needs the new path. The other Uprav dialog test gets the same `UpravMode` and `catalog` treatment, and the Seznam test moves to `app/dialogs/Seznam.h`. Production callers of `Execute` probably still pass integers and need to be found. The compiler will list them, but the build system's include directories may also need a look. In this file I also sort the includes alphabetically, so `FaultyFileOperations.h` comes before `CatalogOnDisk.h`. I rename the local `catalogue` to `catalog` to match `CatalogOnDisk` and the sibling tests.

In the test file, the `Open` helper takes a `UpravMode`. The add and next-film cases pass `UpravMode::Add`, the edit case passes `UpravMode::Edit`, and the delete case calls `Prepare` with `UpravMode::Delete`. `CheckFailure` keeps its expected message text, its file-bytes comparison and its check that only `filmy.xml` remains in the directory, with just the parameter renamed.

The tests' job stays the same: pin down that adding and editing, when saving fails, keep the dialog open and leave the typed boxes untouched. The message must be exactly one failure message with the right reason. The file on disk must be unchanged, and no stray temporary files may be left. After a failed delete, the reload must show both films again. Since only types, names and include paths change, these tests should pass unchanged in what they assert, and that is the evidence the refactor kept behaviour. Compiling them is also the check that no numeric mode is left anywhere.